In the Query pane, opening the calendar on the "From" or "To" date combo always shows today's date. This holds even when a log is open whose records are days, months or years old. Users then have to page back through the calendar to reach the log's range.

The start calendar should open on the open log's first day, and the end calendar on its last day. A date already typed in the combo should still win. With no log, today is fine.

Separately, showing the pane should put the keyboard focus into "From", so the user can type a date at once.

Right now `CDatePickerDlg` takes an `AppData&` in its constructor and ignores it, so the dialog knows nothing about the loaded log. The combos open their calendar from whatever is in the edit box. When the box is empty or holds the "Please pick date." prompt, the calendar lands on today. The data the dialog needs is already in the store it is handed: `LogStore` has `recordCount` and a `timestamp(i)` whose first eight characters are yyyyMMdd.

I'll keep the `AppData` reference as a member, and give each combo a callback that returns its fallback day. The start combo gets the first record's day and the end combo gets the last record's day. A callback fits better than pushing a date into the combos whenever a log loads. The dialog would otherwise need a hook for every store change, and reading the store lazily at popup time is always current. The combo stays generic: it asks for a default only when its own text does not parse as a day. The helper returns an invalid QDate when `recordCount` is 0 or the stamp is not a date, and the combo then falls back to today as before.

The edge cases are an empty box, the placeholder prompt text, and a typed day outside the log, which must win. There is also an empty store, and a one-record store where first and last are the same day. For focus, `setFocusProxy(from_)` on the dialog is enough: setting focus on the pane then lands in "From".

In the existing test fixture, `OnCalendar` is hard-wired to `dlg->fromCombo()`. It checks that the combo's list stays hidden and that the popup sits right-aligned directly below the combo. To test the end combo too, I'll give it an optional combo argument that defaults to the start combo. That keeps the current callers unchanged and reuses the same geometry checks for `toCombo()`.

The new test fills the store through the shared fixture helper: five records starting 2011-03-08 14:05:30, twelve hours apart, so the log spans the 8th to the 10th. Table cases then check the calendar's `selectedDate`, `yearShown` and `monthShown`. An empty start box gives the 8th. An empty end box, or one holding the prompt, gives the 10th. "20120101" in the start box gives 2012-01-01. After that I zero `recordCount`, clear the start box, and expect today.

A small separate test calls `dlg->setFocus` and checks that `focusWidget()` is the from combo. I still need to look at how the combo parses its text, so that the placeholder string really counts as "no date" and not as an error.